Building the CP936 lookup tables needs far more transient memory than the result calls for. Every BMP code point from 0x80 up is encoded into one large input buffer, sent through iconv in a single call, and the output is held in one equally large string. We want a peak footprint in proportion to a small working set, not the whole code space. This matters on constrained hosts and wherever we are trimming per-open allocations. The tables must come out exactly as they do now, and a conversion that yields the wrong number of entries must still be rejected.

Today `EnterAllAtOnce` builds one string with an 8-byte UTF-32LE record, a code point followed by a newline, for each code point from 0x80 to 0xFFFF. It skips surrogates. It then converts the whole thing with `ConvertSkipping` and splits the output on '\n'. Counting newlines ties each output piece back to its code point: it jumps to 0xE000 on reaching a surrogate and at the end checks that c reached 0x10000 and that all output was consumed. The reserve alone is 0x10000 * 8 bytes, and the output grows alongside it. That is the cost I want gone.

I'll process the range in slices of 4096 code points and reuse `in` and `out`, clearing them each time so their capacity stays at slice size. The first slice starts at 0x80 but ends at 0x1000, so every later slice is aligned, and the last one is clamped to 0x10000. The check has to move into each slice. I advance c past surrogates before entering each piece and fail if c reaches `last`. After the split I skip any trailing surrogates, because the 0xD000 slice ends in a run of them. Then I require c == last and begin == out.size(). That keeps the old strictness, with mismatches now caught per slice. I chose this over a streaming parse across chunk boundaries because every record ends in its own newline, so whole slices never split a record. CP936 carries no shift state. Still, I should look at whether `ConvertSkipping` resets the converter between calls.

A test should compare the tables built this way against known mappings at the slice edges: 0xFFF/0x1000, 0xD7FF/0xE000 around the surrogates, and 0xFFFF. It should also confirm that unmappable code points still leave empty entries rather than shifting later ones.